The galaxy preview hardcodes 30000 as both the star cap and the numerator of the trail limit. That duplicates a bound the universe settings already define, so the two can drift apart. The preview should take its star ceiling from the same place the rest of the engine uses.

RunGalaxyPreview scales StarBase by StarFactor, rounds the result with Nearest32, and clamps it between 1 and a literal 30000. It then caps STrail at 30000 divided by the star count, which keeps stars times trail within that budget. The lower bound of 1 stays in place because it guards that division against zero. The problem is the literal. Other parts of the project now derive their captions and clamps from the ranges the settings record. If the universe's star limit changes, this preview would silently keep the old ceiling, and its trail budget would stop matching the RunState allocation the engine expects.

My plan is to include engine/universe_settings.h and use its kMaxStars in both places, so the clamp and the trail division read one constant. I'm not building a Range lookup here, because this is engine code and a plain constant is enough. I should check that kMaxStars has a type that fits Long in the clamp, and that integer division by u.Stars still behaves the same. A test should pin a huge StarBase to exactly kMaxStars stars with STrail of 1, and a tiny one to 1 star with the trail bounded by kMaxStars.